File names that can't be written in Windows-1251 get refused when added to the send list. Names with other characters come out garbled when they are sent or shown in the received-files log. Paths should stay exact, whatever characters they hold. That matters when the list is used to send a file and when the log records a file that arrived from a peer.

Today the send-list rows go through dz::FromQString/ToQString, which convert between QString and Windows-1251 bytes. Timer1Timer takes the row to send with RowText, so a path outside that code page can't round-trip. NMStrmServ1MSG builds the log line the same way: it converts the date and time to 1251 bytes, joins them with sFrom and name, and inserts the result with InsertRow. Adding files now keeps paths exact, because the rows are stored as UTF-8. So reading them back through the 1251 path would corrupt exactly the names that used to be refused.

My plan is to switch Timer1Timer to RowUtf8 and have NMStrmServ1MSG build the whole line as a QString. sFrom and name still arrive in 1251 from the peer, so I decode them with dz::ToQString, then store the line as UTF-8 with InsertRowUtf8. Converting everything to 1251 first is the other option, but it would lose the very characters we want to keep. SaveListFile and the loader probably need to agree on UTF-8 too; that still needs a look. A test should send a file whose name has non-1251 characters and check that the exact path reaches RunStep. A second test should check that a received-file row shows the Cyrillic sender and name correctly.